The monitoring benchmark should measure the recording core the way the factory floor sees it. Today it needs a full offscreen GUI that it drives through combo boxes and check boxes. The simulated line runs at socat speed, not at the pace of real 9600 baud wires. It also only checks how regularly the record timer fires.

What matters is different. Each written line's time stamp must be at most about a second old when the line is written. No line may repeat the stamp of the one before. The line count must still match the record timer's ticks. The CPU target should drop to under 1 %.

At present the bench builds a QApplication on the offscreen platform and installs font substitutions. It copies the distribution into a test folder, starts a socat pair and launches the meter simulator as a separate process, waiting up to ten seconds for its first line. It then runs the whole program through the forms. It calls Form_Load, fills Form2's folder field, clicks connect, and on Form4 ticks six meter boxes and picks ids and a two-value model from the combos. Finally it ticks the recording check box. During the run it collects Timer3 timeouts against an elapsed timer. It reports the worst deviation from whole seconds (target within 50 ms), the line count against Timer3's ticks, and CPU against a 2 % target.

That tests the widgets more than the recording, and it measures the wrong thing. A timer that fires exactly on the second can still write a line whose stamp is stale or repeats the previous one, for example when a poll result comes late. Also, an unpaced socat line answers far faster than a real 9600 baud line does. So both the CPU figure and the timing say little about the floor. With twelve transactions a tick, the real wire's slowness is exactly where stamps could drift.

I mean to drive the session object directly under a QCoreApplication. A simulated-line helper that I switch to paced mode gives me the folder, the port and the simulator in one place, and its start error becomes the failure message, so fail now takes a QString. Six slots get the shipped two-value model: registers 0000 and 0002, one word each, flag B, one decimal. I set the record folder, extension txt, a one-second record interval and a 1000 ms poll interval, mark the connection up and enable recording. I also keep the file path.

I could keep the forms and only swap in a paced line. But that keeps the GUI startup and widget plumbing inside the CPU figure, and I want to tighten that figure to 1 %. I am not sure what the six tens passed to session.start mean per slot, so I will check that before settling on them.

For the check, I record the wall-clock time of each record-timer timeout and read the file back afterwards. I split it on newlines, trim each line (which removes the carriage return) and skip empty lines. Each line's first eight characters are parsed as hh:mm:ss. A line counts as a repeat if it shares those eight characters with the line before. Its age is the time from its stamp to the matching timeout's moment. Because the stamp has whole seconds, an honest line can be up to just under a second old, so 1.1 s leaves a small margin.

Lines beyond the number of recorded timeouts, or with unparsable stamps, still count but get no age. If the file fails to open, that is now a failure instead of a silent zero. The exit code is 2 unless the count equals the ticks, repeats are zero and the worst age is within 1.1 s.

Elsewhere, the session needs to expose the recorder, poll timer, record timer, slot setting, start and stop as used here. The paced line helper has to exist, and the bench's build probably should no longer link the widgets. A run should pin down equal counts, zero repeats and the age bound on a paced line.